Today, whether the radio can do something is decided by asking if the link would carry one sample receiver command, such as writing a 145 MHz channel or clearing a bank. That is indirect and fragile. What a radio can do, whether memory work, banks, modes, the attenuator or the noise limiter, should be answered from what the radio is actually known to support.

Right now LinkHasMemoriesFor picks a sample command for each memory key: WriteChannel for W, ReadBankChannels for X, ReadBankSize for Z, and StartMemoryScan for anything else. It then asks LinkCarries whether the port would take that command. LinkCanStoreInBank does the same with ClearBank. The callers in the mode, attenuator, noise limiter, bank size and bank letter code all use the same trick. This ties the answer to made-up arguments, such as bank 'A' or 145 MHz. It also spreads the capability logic across the places that build commands.

The callers now move to radio abilities under tuning: RadioDoes with MemoryWork, RadioHasBank, RadioHasMode, RadioHasAttenuator, RadioHasNoiseLimiter, and TunableOn or StepUsableOn over RadioCapabilities. So these two helpers and their declarations go away, along with this file's include of receiver_commands, which is no longer used here. LinkCarries stays. The key code that refuses W, X and Z still needs a look to make sure it no longer calls the removed helper. Tests should pin down a few cases. One is that a bank letter the radio lacks is refused with "inv". Another is that G says it is not on this radio when the radio cannot scan its memories.